The run's style settings are kept twice. After the style file is loaded into the run's settings, five fields are copied by hand into the editor's style, and the pattern generation and file naming read from that copy. The two can drift apart, and a field that was never copied reads wrong. Pattern making and file naming should use the run's settings directly, so there is one source of truth.

Right now read_run_style loads the style into run.settings and calls refuse_out_of_range. It then copies NAME4, REGLST, SEC1, PRIMPCT and SETSPC into run.editor.style. make_run_patterns passes run.editor.style to make_patterns, and name_run_files builds the packet and list file names from run.editor.style.NAME4. Anything make_patterns reads outside those five fields gets whatever the editor style happened to hold. If the settings change after loading, the copy goes stale. I drop the copy and have both call sites read run.settings. That is better than widening the copy, because the copy itself is what causes the drift.

For this to compile, make_patterns has to accept the settings type rather than EditorStyle. I still need to check its declaration and whether it reads any EditorStyle-only field. I also need to check whether other code relies on run.editor.style having been filled here, since after this it no longer is. A test should load a style, then check that the packet file is NAME4 plus ".qui", the list file is NAME4 plus ".inf", and that make_patterns sees the loaded REGLST, SEC1, PRIMPCT and SETSPC values.